The installer starts the downloaded package and the old uninstaller without knowing whose signature they ought to carry. The build should be able to name the expected publisher, by name and by certificate thumbprints. The config file may name another publisher but can never erase the one the build names.

Today CInstallConfig holds the download URL, scale, AB group and similar values, but nothing that says who must have signed what it runs. Environment carries only facts about the running process and OS. I will give Environment two narrow strings, publisherName and publisherThumbprints, filled from build-time macros. The config then keeps a wide PublisherName and a parsed vector of thumbprints, and Publisher() hands out a Utils::PublisherPolicy for the checks that run before launch. The header only forward-declares that struct, so includers don't need publisher_check.h. Putting the build values in Environment lets tests inject them.

The rule that matters most is precedence. The build value comes first, and a file value wins only if it is non-empty or parses to at least one thumbprint, so an empty key or a garbage list leaves the build's choice alone. A thumbprint list is longer than a normal 260-character read, so it needs a larger buffer. Tests should cover build-only, a file replacing the build value, a file naming a publisher when the build names none, empty and unusable values, and five 64-character thumbprints.